Extracting a firmware image can silently lose files. When two children of one folder have the same name, names that differ only in letter case, or names that become the same after the COM/LPT "~" prefix, the later one overwrites the earlier on disk. Images are often copied to case-insensitive file systems, so this happens. Every file should land under a name of its own. The user should be told which files were renamed, and the files-order list should point at the paths that were actually written.

Today Extract walks each directory's children and writes every file under its node text, through WriteFileToDisk with node->Text(). Folders use their text directly. Nothing checks whether a sibling has already claimed that entry, so a duplicate or case-only variant simply replaces the first file. FileOrderText builds its paths the same naive way with DiskNameOf, so the list would name one file twice. The fix has to be a single naming rule that both the extraction and the list use. I'll declare ChildDiskNames(Node) in the header. It returns one disk name per child in tree order: the folder text, or DiskName for files. Any later child that meets an earlier one case-insensitively gets "~2", "~3"… before its extension, skipping numbers that another child already owns. Doing it per folder up front is better than probing the disk while writing, because the output is deterministic and the list can reuse it without touching disk.

There are edge cases. A sibling may already be literally named "start~2.paz", so numbering must skip to ~3. "COM1" and "~COM1" collide once the prefix is added. A leading-dot name has no extension. Duplicate module folders also need renaming. ExtractReport gains renamedPaths, and the end-of-run warning lists those renamed paths after the unsafe and failed entries. A test should pin down the exact names, the file contents, the written count, and a single warning that mentions each renamed entry.